The reverb's shimmer is held to a single bound no matter which interval it shifts by, and that is wrong for some intervals. A shift in unison or by an octave lands on partials that are already ringing and builds on them in phase, so the tail can run away. Other intervals land between the partials, add only power, and could take a much stronger feed than they get now. The shimmer limit should depend on the chosen pitch interval. Unison and octave should stay stable at every decay and room size, and the other intervals should keep more of their shimmer.

Today shimmerFeed scales the shimmer amount by a bound. The bound is halfLossFeed (1.0) times the square root of sizeScale times the mean line length over the longest decay, with the decay floored at 0.05. The result is capped so that amount times the bound over 0.7 never exceeds amount. Freeze, or a non-positive amount, returns zero. The ratio never enters into it, so one constant has to fit every interval. The comment on halfLossFeed says the tail runs away from about twice that feed. The in-phase case is the real limit: an octave of a harmonic tone is another of its harmonics, so the shift reinforces the partials instead of adding power between them.

I want the share to be a function of the ratio rather than a second flat constant, because the behaviour splits cleanly by interval class. Measured at full shimmer with 30 s decays, unison runs away near a feed of 1 in the smallest room, and octave near 2. Other intervals did not rise up to 4.5. I hold each at about half: 0.5 for unison, 1.0 for an octave up or down (ratio 2 or 0.5), and 3.0 otherwise. Ratios come as doubles, so I match them with a relative tolerance of 1e-3 and not by exact equality. That means a ratio a hair off 2 still counts as an octave. Anything further off falls into the generous class. The remaining edge case is a ratio just outside the tolerance, which is probably still close enough to beat against the partials. This is worth a look if someone reports growth there.

The signature gains a ratio parameter. The declaration comment and the call in processRun need updating to pass s.shimmerRatio. Shimmer now lets tails fall more slowly, so tail-length estimates elsewhere probably have to allow for that stretch, and for modulation of the shimmer depth. A test should check several things: the per-interval shares and the 0.5/2 symmetry, zero output when frozen, and that an octave in the smallest room at long decays still decays and does not grow.